The plug-in can be set to put back what the automation last sent after a CG server restarts, but the settings page gives no way to turn this on or off. Today it can only be set by editing the settings directly. Operators need a visible control on the settings page for this option. It should be off by default, a click should turn it on, and it should follow the plug-in's settings when they are applied from elsewhere.

The settings page controller already handles the server rows, the backup row and Bring backup into step. Each part is found by object name in loadView, wired in connectControls, and brought up to date in refresh. The restore-after-restart option lives in the plug-in's settings under cgRestoreAfterRestart, and the page never touches it. I'll add a check box named restoreCheckBox and give the controller a weak reference to the plug-in's options model through setOptionsModel. refreshOptions hides the box when there is no model and otherwise sets it from restoresAfterRestart(). I connect to clicked rather than toggled, so that refreshes setting the box don't count as edits and loop back. The host saves from the plug-in's settings, so the page only has to edit the model.

The test in this file should pin down several things. The box becomes visible and carries the label text. It starts unchecked, and the key is absent from defaultSettings. A click stores true. Applying settings without the key through setDefaultSettings unchecks the box on the main thread and leaves the key absent again. Absent, not false, is the off state here. The test file needs the QCheckBox include.